Translated builds break as soon as a language's archive is missing a file or a string. The game can register a per-language archive under LANG\, but the shipped English archive cannot stand behind it. Any help page or picture the translation lacks is simply missing. A language switch also needs a way to drop just that language's sources and leave the data archive alone. What is wanted: English fills any gap quietly, with one log line naming the file and the archive it came from. The English copy of a text must be readable on its own so texts can be merged key by key.

The file system today resolves a name by asking each registered source in turn under its prefix. Two archives can both sit under LANG\, but nothing marks one of them as the last resort, so English would compete with the chosen language. When a file is absent, nothing says why. The text layer also has no way to get at "the English Strings.txt" apart from the language's own copy. That is exactly what the per-key merge in the text file tests, through LanguageTextFile, needs.

I want a flag bit on registration, kSourceFallback, ORed into the existing flags value, rather than a separate registration call. It keeps one path through RegisterArchive. Ordinary lookup skips fallback sources until every normal source and loose file has missed. Only then does it try them, and on a hit it logs "'name' is missing from the chosen language; taken from <archive>". That log line must not appear when the language copy or the data archive answers, so the first reads in the test expect an empty log. ReadFallbackFile consults fallback sources only, never loose host files, so a loose Ball.tga must not come back. It must also tolerate nullptr. The caller can get the size through LastFileSize, as with other reads.

For language changes I add UnregisterSources(prefix). It drops every source with that prefix, fallback ones included, so after dropping LANG\ neither Read nor ReadFallbackFile finds Strings.txt, while DATA\ still serves Ball.tga. I have to decide what a null prefix means. I treat it as matching only sources with an empty prefix, and since none are registered here it removes nothing. The test pins that Ball.tga survives.

Elsewhere, the data build must put the pictures with words, such as menu.tga, into LANG. The art tests then register Velotrix.lng too. The data-set tests check that every language archive holds the same entry names as English. They also check that the data archive holds no LANG\ twin, since that copy would be found first and hide every language's.